The export code is keyed on the menu's command numbers. To ask for a CSV export, a caller, including the output-route tests, has to pass a UI command constant. The hook for module exports is a process-wide setting installed beforehand rather than something given with each export. So exporting cannot be understood or tested apart from the command table and hidden global state. Export should instead be asked for by naming a file format. Any module export should travel with the call, while the written files and the messages users see stay exactly as they are.

Today `ExportList` takes a `uint16_t` command. It finds a writer by matching that number against `cmExportAscii`, `cmExportCsv` and the other constants in `kBuiltIns`, so the export code has to include `model/commands.h`. `cmExportOther` is handled separately: it calls a file-static `moduleExport` set through `SetModuleExport`. On the app side, `ExportScopeRule` returns false for "selected" so the command itself travels on to the front window.

I will give the export layer its own format enumeration, with a `Module` value for the module case. The module callback moves into `TExportOptions`, and `RunExport` fills it from the app context. I am not reusing the command numbers under a new alias, because that would keep the dependency on the command table. The "selected" path can then send an explicit message to the front window carrying the format, instead of relying on a command that is left uncleared.

Two edge cases need to stay as they are. A format with no built-in writer still yields nullopt. `Module` with no callback also yields nullopt, as `cmExportOther` did with no hook installed.

In this test file, the route test, the linked-target test and the in-place-failure test all call `ExportList(cmExportCsv, …)`. These calls need to switch to the CSV format value. Their expectations should not move at all: "Export stopped: VANO-ASC.CSV unchanged", "VANO-ASC.CSV was created", the untouched "earlier" contents and no leftover temporaries. Keeping them fixed pins down that the change alters how an export is asked for, not what it writes or reports. The benchmark and the other callers probably need the same rewrite, and I still need to check them.